Every net mention stored by the netlist collector carries a fixed 12-byte header of lengths, even though net, ref and pin names are almost always short. On large designs this bloats the arena and the grouped copy. Records should be stored more compactly, while every name length stays supported.

Today Append writes three 4-byte lengths per mention, using 0xFFFFFFFF in the pin slot to mean "no node", then the net, ref and pin bytes. RecordAt reads those three words back at fixed offsets. I'll make the header variable. When all three lengths are below a marker value, the header is one byte per length, and a reserved byte in the pin slot means no node. Otherwise a marker byte comes first, followed by the old three 4-byte words. The two reserved byte values (0xFD and 0xFE) are why the short form needs every length strictly below the marker: a length equal to either would be misread. This beats something like varints because the reader stays branch-light and the fixed layout is easy to check.

Records are no longer a fixed header size, so RecordAt has to report each record's total size so the next one can be found. Net probably needs a mention count as well, because walking a net's slice of grouped_ can no longer rely on a constant header stride. Group and any readers of grouped_ still need a look. Tests should cover lengths 252 and 253, a single long ref or pin forcing the long form, no-node pins in both forms, and grouping mixed-size records.